Every install currently waits a fixed pause before its first action so that the closing client application has time to end. That pause is spent even when the client has already gone, which makes each update slower than it needs to be. The install should start as soon as the client has closed its link and no process is running its executable any more. A client that stays on the link, or keeps running, should still get the whole pause as today. Which way the pause ended should appear on the updater's standard output so runs can be checked.

Right now Entry closes the client if it is running, then calls wxThread::Sleep(START_DELAY_MS), a flat 1500 ms, before CheckBeforeFirstAction. Nothing shortens it. I want to keep START_DELAY_MS as the upper bound and turn the sleep into a loop. The loop checks every CLIENT_POLL_MS whether the client's end of the link is gone and IsExecutableRunning reports nothing for the application's full path. When both hold it prints one line to stdout and returns. Otherwise it prints the other line once the deadline passes. I measure the deadline with steady_clock so the bound holds however long each poll takes. Both texts become public constants so a test can match them exactly.

The link-closed signal arrives on the app's thread, through OnLinkClosed, while the install thread is polling. So I expose NoteClientLeft, which sets a std::atomic<bool>, and that needs <atomic>. It has to work before Run() as well. The link may close before the worker exists, and in reinstall mode there is no link at all, so NewWorker should call it up front in those cases. Closing the link alone is not enough. A copy of the client started by hand could still hold the files, which is why the executable check stays in the condition. Polling is cruder than signalling a condition, but it also has to watch the process table, which has no event to wait on. I still need to look at how IsExecutableRunning matches processes.

Separately, I'm declaring MarkFilesInPlace. An install of a stored update, with no download this run, should still recognise files whose target already matches and skip their copy with a log line. It runs at the start of CheckBeforeFirstAction. Tests should cover three clients: one that quits at once (the quit line appears), one that stays on the link, and one that leaves the link but keeps running (both get the full-pause line). Each case should assert that the other line is absent and that the update still installed.